The installer can only be used through its wizard. With no display it stops with an error unless the user only asked for the usage text. On servers, in containers and in scripts there is no way to install or even preview what would be installed. I want a run that asks no questions and opens no window: `-unattended` to install, and `-list` to print what would be installed. It should work without a display, reject bad options before any download starts, and report an old processor through the exit code instead of a dialog.

Today `dlr_main` checks `DlrPlatform::displayAvailable()` before the application exists. With no display it builds a scratch `DlrConfig`, runs `DlrOptions::applyCommandLine` on the raw arguments, and lets the run go on only when the outcome is `Help`. In that case it switches to the headless platform. Any other case prints a "needs a display" message and returns `Failure`. After that the code always logs, gates the processor and shows the wizard. Nothing leads to a windowless install.

The trouble is that the choice between wizard and no window belongs to the configuration, and `DlrApp` reads that when it is constructed. Adding more outcomes to the scratch parse would duplicate option handling outside the app. So I only record `displayMissing` and switch to the headless display before `DlrApp` is built, since the toolkit needs its platform chosen at that point. Then I ask `app.getUnattendedOptions()`. If the display is missing and neither `enabled` nor `listOnly` is set, I return `Failure` as before. The message now also points at `-unattended`. I expect the usage text is still handled while the app reads its configuration, but I still need to check that path without a display.

In the windowless branch, order matters. `DlrOptions::checkUnattendedOptions` runs first, so bad options end with `BadUsage` before any network traffic. The processor check comes next and returns `ProcessorTooOld` with a plain sentence through `DlrUnattended::refuse` instead of the message box. Only then does `DlrUnattended::run()` start. Both refusals come after `InitLogFile`, so they get logged. The early missing-display return comes before it, so it does not.

Other code moves with this. The progress lines need a step that can stand at the end of a product's download half, so `step` takes a `Stage` instead of a bool. `listText` keeps the plan's row order instead of sorting checked rows first. Tests should check that the list has one line per row with the right count of `[x] ` marks and the hidden rows marked. They should also check that a `Done` step line prints the end of its span.